The test package builder used by the extractor tests can only write gzip-compressed tar and ordinary zip archives holding files, folders, symlinks and hardlinks. That leaves important inputs untested. We cannot build archives with FIFOs, device nodes or sockets, which the extractor should refuse to create. We cannot build an uncompressed tar whose raw header bytes a test can edit afterwards. We cannot build a zip whose names are marked as not UTF-8, as some tools produce. Please extend the builder to cover these cases so the extractor tests can exercise them.

Right now the helper header has an Entry struct with four kinds: file, folder, symlink and hardlink. Its mode field defaults to 0644 for files, 0755 for folders and 0777 for links. WriteArchive always writes pax_restricted with a gzip filter for Format::kTarGz, and libarchive's zip writer otherwise. None of this can describe a special file. A test can't inspect or edit a tar header either, because the output is always compressed. And the zip writer always produces names flagged as UTF-8.

For special files I want to reuse Entry and not add a new field. I'll add a kSpecial kind and store the libarchive AE_IF* type in mode, since a special entry has no other use for a mode. The comment on the field will say so. A small Special(name, type) constructor matches the existing File, Dir, Symlink and Hardlink helpers. When writing, I set the filetype from mode, give it a fixed 0644 permission and a nonzero rdev, so device entries look plausible. No data is written, because the data-writing step only runs for kFile.

For the uncompressed tar, the simplest route is a kTar format that shares the pax_restricted path and just skips archive_write_add_filter_gzip. The tests need this because libarchive's writer refuses an empty name. To test an empty name, a test has to patch the first 512-byte header by hand and recompute its checksum, and that is only practical on an uncompressed stream.

Non-UTF-8 zip names are harder. I could look for a libarchive option that controls the flag, but I don't want to depend on how the writer decides to set bit 11. Instead I'll write the zip normally and then post-process the file. ClearZipUtf8Flags scans for the "PK\3\4" local header signature, where the flags field is at offset 6, and for "PK\1\2" central directory headers, where it is at offset 8. It clears bit 0x08 of the high flag byte, which is bit 11 of the 16-bit little-endian flags. The name bytes stay as they are. The loop stops while i + 10 is still inside the buffer, so reading the flag byte at offset 9 of a central header is always in bounds. A scan can hit a false "PK" inside file data. The test payloads are tiny and chosen by us, so I accept that risk. The rewrite only happens when the write itself succeeded. I read the whole file back with fopen and fread, then write it out again, and report "cannot rewrite" if the open, the write or the close fails.

The other test file needs using testpackage::Special and probably a helper to blank a tar name and mend its checksum. It also needs a way to check that the destination folder is still the same inode with mode 0755 and holds only regular files, folders and symlinks. Plain Format::kZip is still used where the tests want names flagged UTF-8 that are actually invalid.

The tests built on this should check that archives with FIFO, character device, block device and socket entries never leave such nodes in the destination, and never replace or re-mode the destination itself. A nameless tar entry should be handled without touching anything outside. A zip with unflagged non-UTF-8 names should extract or fail predictably. A name flagged UTF-8 that is not valid UTF-8 should fail, and the log should carry libarchive's own message.